Both logdump and its flights subcommand accept `--limit NAME:LOW:HIGH`, but each has its own copy of the parsing. The series-name lookup is written out three times, counting the one in the SQLite flight store. The two `--limit` parsers already differ in how they read numbers, and any later fix would have to be made in every copy. I want `--limit` to behave the same everywhere: the same accepted forms, the same duplicate and range checks, and the same error messages. That way users get consistent results whichever command they run, and there is one place to change it.

Today this file's parseLimit splits the text on colons and requires exactly three parts. It resolves the name with a local channelNamed that loops over kChannels, and it rejects a channel already set in options.limits. Each non-empty side is read with parseLimitValue, which uses toDouble and then requires std::isfinite. A low value above the high one is rejected. The main logdump parser has the same steps and the same messages, but it reads numbers with its own parseNumber and records duplicates in a vector of pairs. The flight store also has its own channelNamed, built as a QHash.

I plan to move the lookup into the channel catalogue as one channelNamed taking a std::string_view, backed by a static table built once, since the store calls it for every row. I also plan to move the `--limit` grammar into a shared parser that returns the channel plus low and high. The two option types store limits differently, so I won't make the parser write into either one. Each caller passes a small "already given?" predicate and keeps its own storage step: here that is assigning library::Limits into the per-channel optional, and in logdump main it is emplace_back.

A few details need care. Whatever number reading the shared parser uses decides the behaviour for both tools. I should check that it still rejects non-finite values such as "inf" or "nan", as parseLimitValue did, and compare that with what parseNumber allowed. An empty side has to keep the default of the Limits types, which is probably unbounded, so the shared type's defaults must match. The store's call site now needs a toStdString conversion. Tests should cover a wrong part count, an unknown name, a duplicate, each bad side, low above high, and empty sides. They should also check that both commands report identical messages.